Downloaded tiles must be written to the cache folder reliably. An interrupted write should never leave a half-written file under the tile's name. A cache folder deleted while the program runs should not make every later save fail. Everything should reach disk once when a run's downloads end, not after every tile.

Today TTileCache can name a tile's path, read its record, remember a record and load the file, but it cannot write a tile, so writing lives outside the cache. I want a save method on the cache that writes the whole body under a temporary name in the same directory and renames it over the old file. For that I split the temporary-file creation out of TAtomicFile and add WriteWholeFileUnsynced in AtomicFile. I skip a per-tile sync because syncing after every tile of a run would be slow. Instead, a separate sync call flushes the Store's index and then calls SyncFileSystem on Dir, returning false on failure. A tile saved after the last sync can still be torn by a power cut, so a cached tile is trusted only if it decodes.

If the write fails with ENOENT, the folder was probably removed under us. In that case I recreate it with create_directories, ignoring that call's error code, and try the write once more. Any other errno is rethrown as TFileError. The test should check these cases:
- A first save into a folder that does not exist yet works.
- A second save replaces the file's content.
- The folder holds exactly one entry afterwards.
- The sync call returns true.
- With a directory sitting at the tile's path, the save throws CannotReplace and leaves that directory in place with no temporary file behind.